The system-tables test fixture builds its database from the base schema script only, so tests never run against the upgraded schema that real system databases get. Now that user passwords are stored as hashes, the fixture must also apply the upgrade script, and fail clearly when either script is missing.

Right now SystemTablesTest::Script reads OVISTO_SYSTEM_TABLES_SQL with rtl::ReadFileOrEmpty and throws a std::runtime_error naming the path when the result is empty. The fixture therefore only knows the base tables. TUsuario now stores a hash in PASS, and the schema changes behind that probably live in the upgrade script. Tests for users would then run against a schema that no upgraded database has. The fixture has to build base plus upgrade, in that order, so that the upgrade statements apply to tables that already exist.

I keep one returned string and loop over both paths, so the caller that runs the script stays unchanged. Each file keeps the same empty-means-missing check and an error that names that file. I add a newline between the two texts so the last statement of the first file cannot run into the first of the second. The build has to define the second path macro alongside the first. A test should check that a fixture database accepts a TUsuario whose PASS holds a hash.